The line-number gutter of the colour memo editor is slow. Every paint draws each visible number on its own, shaping its text and building font metrics each time. That costs about as much as the rest of a paint of the window. On top of that, every keystroke or caret move in a line repaints that strip of the gutter, even though no number has changed. Numbers should look exactly as they do now, only much cheaper to draw, and the gutter should repaint only when a number or its emphasis really changes.

Today the memo's PaintGutter calls DrawNumber once per visible line. For each call, DrawNumber picks the plain or bold font, builds a QString, constructs a QFontMetricsF, sets the font and pen, and calls drawText. That means text shaping for every number on every paint. Numbers only ever use the ten digits, so I can resolve those glyphs once per font. I will keep a QRawFont plus glyph indexes and advances for the plain and bold fonts, refreshed in TakeFont. The padding gets cached at the same point. Each number is then laid out from its last digit leftwards, so it ends at width() minus the padding. All rows are collected into one vector and drawn as two glyph runs, one plain and one bold for the caret line, instead of many drawText calls. Row numbers are 1-based, so they are positive. I still clamp at zero and always emit at least one digit. If either raw font is invalid, I fall back to drawing each row as text.

The other half is repaints. GutterRequest currently mirrors every viewport update into the gutter. I will keep the scroll case. Otherwise I repaint the whole gutter only when the request covers the whole viewport, as when lines are added or removed. The bold caret number then needs its own tracking: the memo remembers the caret line, set when line numbers are switched on. When the caret changes block, it repaints just the old and new rows. Tests should check that typing within a line triggers no gutter paint, and that a newly added last line still gets its number.